Loading a main report whose child reports keep their definitions in their own files or records gets much slower as the number of children grows. The work seems to grow with the square of the children, not in step with them. Large reports with thousands of subreports should load in time roughly proportional to their size, and a test should guard this.

Today `FindComponent` uses the owner's `byName` index, and each key maps to a vector. It picks the entry with the lowest `ownedIndex_`, and removal from it is a linear erase. Any other lookup probably falls back to walking the owner's list through `Components(i)`. That covers a second name a class gives its components, and a match that must pass a further test. If every child does such a walk while the report loads, cost grows with the square of the child count. I plan to index a per-component alias alongside the name, with `SetAlias` re-indexing. I will also add filtered lookups (`FindComponentIf`, `FindAliasIf`) so callers stop scanning. Each bucket becomes an unordered set, so removal is no longer linear. Names and aliases stay case-folded as SameText does, and empty ones are not indexed. The loading callers still need a look to switch over.

A timing test would be flaky, so I will count work instead. A thread-local counter, read through `ComponentsVisited`, rises once per in-bounds `Components(i)` call and by the bucket size on each indexed lookup that finds its key. The test builds 16 and then 64 children, alternating file and record storage, each with one nested child of its own. For each size it clears `records` under `recordsLock`, saves to binary and loads. It then checks three things: the template reads equal n/2, the innermost label of the last child exists, and the work ratio stays below 8. Linear growth gives about 4 and quadratic about 16. A chain benchmark adds the deep case.